The local test service answers the update check (10007) by echoing back the app's own version unless it is told otherwise. The real service answers code 100, no newer version, for an app that is up to date. The default should match that, so that local runs behave like the real thing. The "localservice/update" setting should still allow choosing "same" explicitly.

Right now updateAnswerOf maps the "localservice/update" setting through a table of answers. Any value missing from the table, including an empty setting, falls back to UpdateAnswer::Same. The member m_update also starts out as Same. So by default the service answers with the reported "cliver" as the version on offer. That is not what the real service does for an up-to-date app. It also means "same" has no entry of its own in the table; it only works because it is the fallback. I'll add an explicit "same" entry and make Code100 the fallback and the initial value of m_update. An unknown word such as "later" then also gives code 100. Code100 already has its own "code100" entry, so nothing is lost. The header comment needs rewording to call code100 the default.

A test should pin down several cases. With no setting, the reply has code 100 and no "ver". An unknown answer behaves the same way. "same" returns the reported version. Case and spaces are ignored, so " Newer" still steps up to 2.3.1, and "older" steps down to 2.2.9.